Two benchmark fixtures build their bookmark collections with the same inline lambda. It makes the title, address and search key from the record number, and only the location, parent and picture differ. That copy-pasted construction should live in one place so the fixtures cannot drift apart.

Right now each fixture passes appendBookmarks a multi-line lambda that turns n into a QByteArray. From it the lambda builds "网页标题 Page title number " + number, the example.com path plus number, and "wybt Page title number " + number. The fixtures differ only in the remaining three fields. This one uses "1@", parent 1 and n % IconCount. The other uses "1@5@", parent 5 and 1 + n % 500. The duplication is the whole problem. A change to the text pattern in one fixture could silently make the benchmarks measure different data.

I'll put a small inline builder in the shared header next to BenchBookmark and appendBookmarks. It takes n, location, parent and image, and each call site shrinks to a one-line lambda. I'm not handing appendBookmarks a fixed pattern, because the image formula differs per fixture and other callers may want different records. The generated records must stay byte-for-byte the same, including the UTF-8 title prefix, so benchmark numbers remain comparable. Any other fixtures with the same lambda probably need the same swap.